Today, forgetting a printed file in the journal syncs that file's folder every time. When many printed files are removed in one pass, that means one folder sync per file. The sync should happen once per burst of removals, done by the callers. The journal must still never forget a removal that a power cut could undo, because that would print the receipt again.

Right now PrintedFileJournal::forget syncs the folder in FileIdentity::path before it drops the entry. If that sync fails, it returns false and the file stays on record. That is correct, but it costs one sync per file. The watcher removes printed files in batches, and WholeFileWriter::syncFolder is going away in favour of injectable DiskCalls. So I am moving the duty to the caller: forget is called only once the removal or move is already on the disk. The directory processor will collect removed identities and sync the folder once per pass before calling forget on all of them.

I need to rewrite both the header comment and the class comment so the contract is stated plainly. I still need to check each caller of forget, because any caller that skips the sync would reopen the reprint risk. Tests should confirm that forget does no syncing of its own. They should also confirm, through a fake DiskCalls, that callers sync the folder once per batch before the record forgets.